When the title music file is missing, the title screen reports the failure twice. It loads its music first and the rest of its sound batch a frame later, and the batch tries the same file again. The player should see one message. The other title sounds should still load.

Today `LoadBatch` skips a slot only when `g_pSegment` for that number is already filled. The title probably loads its music slot ahead of the batch. If that load fails, the slot stays empty. A frame later `LoadTitleSounds` walks the batch, finds slot 0 still empty, calls `LoadSound` on the same missing file and raises a second message box. I will remember, per batch slot, that a load was already tried, and skip tried slots as well as filled ones. Retrying failed files every time a batch runs would only repeat the message. I will also return early when `PlatAudioReady` is false, so that slots are not marked as tried while no device is open. The flags should probably reset whenever the device opens, and I still need to check where that happens.

The test removes `Sound/op.wav`, then calls `LoadTitleMusic` and `LoadTitleSounds`. It expects exactly one new message box, `g_pSegment[0]` still null, and `g_pSegment[1]` loaded, so the rest of the batch is unaffected. I need to confirm that the fixture restores the game directory so that other tests still find the file.